The test wordKeysActAsOnTheWholeLine builds a 40000-character line, either prose or Chinese text without spaces, and compares word-key behaviour against a plain editor at piece borders. The line is larger than the test needs. The test should use a smaller line and still fail clearly when there are too few borders.

Right now the test builds a 40000-character line and opens it in a Window. That line is either chineseWithoutSpace or prose. It reads t.borders(), and for n in 1 and 4 it positions at borders.at(n) + from, then checks the Window's box against a bare QPlainTextEdit. The size is probably only there to make sure the line splits into enough pieces, and the plain editor's work on a line that long likely makes this data-driven test slow.

I'll halve the line to 20000 characters. A shorter line probably yields fewer borders, so I'll index borders 1 and 3 instead of 4. Before the loop I'll add QVERIFY(borders.size() >= 4). That way, if the piece size changes elsewhere, the test fails with a clear message instead of an out-of-range access. Borders 1 and 3 still give one early boundary and one boundary further in, for both the spaceless and prose variants, with the from and pieceEnd data rows unchanged.